The crash harness only tests the structural-bag case: tables whose orders are tags inside the table's own bag. dBASE III tables keep each order in a separate NTX file that nothing in the table names. Those are never run through the stop-at-every-write check, so we have no evidence that an interrupted or torn write leaves NTX files, the records and DBT memos whole and verifying. The same scenarios should also run against a dBASE III table with NAME and AMOUNT NTX files. The run time has to stay reasonable, since NTX changes make far more writes.

Today the harness builds its base table with default create options. It makes two tags, NAME on UPPER(NAME) and AMOUNT on AMOUNT filtered to live records, by passing an empty bag name to create_order. Every open, whether the scenario run, the read-only reader check or the final writable check, relies on the structural bag opening with the table. The scenarios are a local array inside the single EveryWriteOfEveryChange test. The exhaust loop stops at every write k from 1 to writes, each time both cleanly and torn.

I want a second fixture that reuses all of this with an NTX flag. The table needs Dbt3 memos so it is a dBASE III table. Each order goes in its own file named NAME.ntx or AMOUNT.ntx beside the table. One helper gives the order file: empty for the bag, the .ntx path otherwise. A second helper opens those files after every Table::open, because nothing in the header points at them. I considered a separate NTX harness file, but that would duplicate the checks that matter most. A flag on the existing fixture keeps one definition of "whole". The folder name also gets an "ntx_" part so the two fixtures never share a directory within one process id.

The reader check needs care. A read-only open may meet a half-written NTX file, and refusing is an allowed answer there. So when open_bag fails I add a failure only for a writable table. For a read-only reader I let the navigator walk show the refusal, where the existing check already accepts refusing.

The scenarios have to move out into a free function returning a vector so both tests can use them. That means record() can no longer be a static member; it becomes a free function above the fixture. The "a tag added" scenario must create BOTH.ntx beside the table on an NTX table. The scenario only receives the Table, so I detect that case from the header version being kDbase3Memo rather than from fixture state.

Cost is the real edge case. NTX pages are 1 KB and uncompressed, so adding a tag or merging leaves produces hundreds of writes, and each stop is a full run plus check, done twice. I add max_stops_, where 0 means every write. When it is above 1 and writes exceeds it, I pick an even spread that includes the first and last write: 1 + i*(writes-1)/(max_stops_-1), computed in int64_t to avoid overflow. The NTX fixture uses 12 stops on Windows, where process and file costs are higher, and 40 elsewhere. The bag fixture stays at 0, so its coverage is unchanged. The trade-off is that NTX coverage is sampled, not exhaustive. The first and last writes are always in the sample, which catches the usual header and rename boundaries.

The new test, WritesSpreadOverEveryChange, runs every scenario on the NTX fixture and stops at the first fatal failure, like the original. It should show that the base builds, that both NTX files reopen on a clean table, and that for every sampled stop, torn or not, the records and memos are whole. Readers must answer correctly or refuse, and every order must verify before and after a write of its own. The power-cut test elsewhere gets a matching NTX variant.